Command identifiers travel through the view, the hex control and the main frame as plain ints. Nothing stops an unrelated integer (a decode operation, a pane number, a wheel delta) from being passed where a command is expected. Commands should be a distinct type across these interfaces so that mix-ups fail to compile. Behaviour should stay the same.

Today CZqView::IsCommandEnabled, ExecuteCommand, IsEditCommandEnabled, RunEditCommand and the CommandForwarded signal all take int. The implementations compare against Cmd* constants from HexCommands.h. The byte control and the main frame take the same kind of id. Because any int is accepted, a decode operation index could slip in unnoticed, and ApplyDecode already takes an int operation right beside these functions. I mean to make every one of these signatures take a scoped CommandId enum from its own header, which the view header includes directly. An unscoped enum would still convert silently to int and a typedef would still accept any int, so neither would help.

The edge cases are the boundaries that really are int-keyed. One is DecodeOperationForCommand. The other is the frame's QHash<int, QAction*>, whose actions carry the id as data. These need an explicit conversion, such as an Id() helper, rather than changing those containers too. The signal's parameter type changes, so every connect lambda must take CommandId. Queued connections would probably need the type registered with Qt's metatype system, and I should check that. Switch cases, the shortcut table and the Ctrl+Y redo path all move to the new enumerators. A test should check that the same commands enable and run in hex and text modes, and that bookmark and decode commands forwarded from the hex control still reach the view.